The return-note print edition keeps its own copy of the report geometry, dialog mode and forced-preview flag. Each print then copies these into a fresh print cycle and sets the family's defaults there. This duplicates the cycle's settings, and the two copies can drift apart. The edition should carry the cycle's settings directly, with this family's defaults in one place.

Today TEdicaoNotaDevolucao declares its own Geometria, Dialogo (defaulting to Setup) and PreviewForcado. ImprimeNotaDevolucao builds a local TCiclo, copies those three fields into it, sets AbreSemDocumentos and GravaAposPrevia to true, and passes that local cycle to ExecutaCiclo. So two facts about this family, that it opens even for an empty selection and that the preview is how a print starts so the returns are written back after it, sit in the print function, away from the edition that describes the report. I'll make the edition inherit from TCiclo alongside TDeclaracoesLeiaute and set those two flags in its constructor. The edition then is the cycle, and ExecutaCiclo takes it directly. I prefer this to adding the two flags as more mirrored fields, because that would keep the copying.

Geometria then comes from TCiclo. Leiaute reads it through `.`, so that has to change too. I still need to check that TCiclo's own defaults for Dialogo and PreviewForcado match the removed Setup and false. A test should check that a default-built edition opens with an empty selection and writes the returns back after the preview.